When installed documentation sets are imported, each set gets whatever title the importer guesses from its pages, and those guesses are often poor. Debian already keeps a registry of installed documents with proper titles. Imported sets should carry the title that registry gives them.

The header today declares defaultRoots, find and the change-print helpers. importInstalled walks the sets that find returns and imports each one without a title, so the title has to come from the pages themselves. Debian's doc-base registry already names most installed documents. Each of its files gives a title and an HTML start page. I want a single lookup from a set's folder to that title, built once per import run, and importInstalled can then copy the title into ImportOptions for each source. Keying by the folder of the start page fits best, because find returns folders. That means the folder must be the resolved real folder, or the keys won't line up with the sources.

The awkward case is several documents whose start pages sit in one folder. There I prefer the document whose start page is index.html, or the one named after the package, such as git.html of git-doc. The parser should skip paragraph continuation lines, count Index only under Format: html, and ignore oversized or unreadable files. A test should pin down the folder keying and the tie-break.